The scatter resolver's fast row loops are being rewritten to run in blocks without per-row branches: jitter, fractions of a contiguous column, and the colour ramp. The tests that compare them with the plain per-row reference don't reach the cases such a rewrite can get wrong. These include row counts at block edges, signed zeros, tiny and huge values, non-finite coordinates, degenerate or extreme domains, and ramp values that land exactly on a rounding half. The reference must also agree bit for bit on where the mean point lands. The output must stay identical to the reference, pixel for pixel and colour for colour.

The reference `plainScatter` places every point through the `place` lambda. It maps a value into the domain, flips it when the axis says so, scales it by the plot size, adds the plot origin, and always adds a float jitter. The mean point calls it with `0.0f`. That final addition is not neutral. If the offset and the plot origin are both -0, the pixel is -0, and adding +0 turns it into +0. The mean point carries no jitter at all, so the reference should not add anything to it. I will make the jitter an optional value. Rows still add their offset, which is 0 where the amount is 0. The mean point passes nothing. I could have special-cased -0 instead, but an optional keeps the rule plain: a point either has a jitter term or it does not. The fast side probably computes the mean without a jitter term, so this matches it.

The existing randomized test, `FastPassesGiveThePlainMarkers`, draws row counts from 1 to 3 or up to 1500, and values that are spread, few and distinct, or huge. The new fast loops likely work on fixed-size blocks. I will sometimes pick row counts of 511, 512, 513, 1024 and 1025 so that a partial last block and exact multiples both occur. I will also add two value shapes. One is tiny values of order 1e-300. The other is columns of only -0 and +0, where a difference of equal values and the sign of a fraction matter. I am raising the round count to 600 so the wider draw still covers each case often.

Non-finite coordinates must pass through the fast paths the same way they pass through the reference. Now and then I will put a NaN or an infinity of either sign at a random row of x, of y, or of both. The y column is also converted to int. Casting NaN to int is undefined and `std::clamp` lets NaN through, so NaN becomes 0 there. Infinities are handled by the clamp. I will build the float copy of x with an explicit cast per value.

The domains need more variety. I will draw the span from equal ends, an ordinary span, a span near 1e-12, a span of 1e300, and a tiny span near 2e-300. That covers a zero range, an overflowing or nearly overflowing scale, and division by a tiny span. A quarter of the time the plot origin will be -0, which is exactly the case that exposed the mean-point sign.

The colour ramp gets its own test, `ContiguousColourRampGivesThePlainColours`. The new ramp skips both clamps and rounds half away from zero without branches. This is only correct if fractions really stay in [+0, 1] and halves round the way `std::round` does. The colour ends will be random eight-digit hex colours, and a quarter of the time both ends will be equal. One kind of column uses multiples of 1/510, which land on halves wherever a channel difference is odd. Another puts one row at 0 and one at 1, with the rest at 0.5 or its neighbours on either side. The remaining kinds cover columns of -0 and +0, values up to ±1.7e308 whose range overflows to infinity and goes through the halved rule in `fractions`, and ordinary spread values. Row counts run up to 2000, so several blocks occur.

Both tests go through `expectPlainMarkers`, so the check stays equality with the reference for every marker command. I still need to confirm that it compares positions bitwise rather than with a tolerance. Otherwise the -0 case proves nothing.